The sheet's popup menu names its actions differently from the main menu bar. The menu bar now names each action by the cell's item name, but the popup still uses the caption with the ampersands stripped, and its separators have no name at all. Tests and styling cannot address popup entries the same way as menu bar entries. Popup entries should carry the same names, separators included.

Two sizing gaps remain. Callers cannot ask a sheet how tall it must be to show a given number of data rows. Its required size also comes out wrong while the window has not yet been shown.

SetPopupMenu currently builds a cmcMenuBody from the overlay and walks its Items. A separator becomes an unnamed separator. Every other item becomes an action named after its caption with '&' removed, and gets its Shortcut as a key sequence unless it is "Enter". The menu bar no longer derives names from captions: it reads item->name. I want the popup to read the same outline of the body, probably the source of those names, and use each item's name. I will take cmcOutline in place of cmcMenuBody and treat the items as one flat list in body order, whatever their depth, because a popup has no submenus. A caption of "-" marks a separator, and the separator also gets setObjectName from the item's name. The shortcut text is the cell's argument, and Enter stays unbound because the grid owns it. The triggered handler still sends the cell label as before. The menuBody_ member and its reset go away, so the header needs the matching cleanup. I should also check whether anything else still includes cmcMenuBody.

RequiredSize tests titleBar_->isVisible() and header_->isVisible(). isVisible is false for any widget whose ancestors are not shown yet, so before the sheet appears the title bar and header drop out of the height. Explicit hiding is what matters here, so I will test isHidden instead. That chrome height is also needed by the new row-based sizing, so I will pull it into its own helper and have RequiredSize use it.

For "height to show N rows" I start from the chrome height, add the grid's frame on both sides and the horizontal scroll bar's size hint, then walk the layout rows. Fixed rows are always counted. After them I keep adding row heights while rows remain. A zero-height row adds nothing and does not use up the count, so hidden rows do not shrink what the caller asked for. The walk stops at RowCount, so asking for more rows than exist returns the height of all of them. Asking for zero or fewer rows returns the fixed rows only. Without a model the result is chrome, frame and scroll bar. Reserving the scroll bar always is deliberate: it keeps the result from changing with column widths.

The scroll bar size hint is why QScrollBar is now included. The other files already use cuiCellStyle::Text for string conversion, and I use it here for captions, names and shortcut text too.

Tests should pin down several things. Popup actions and separators carry the outline's item names, and nested items appear in body order. A shortcut is bound from the argument except for "Enter". RequiredSize counts the title bar and header before the sheet is shown. For the row-based height: fixed rows are always counted, zero-height rows are skipped, the count is clamped at RowCount, and the no-model case returns only chrome, frame and scroll bar.